The low-level PDF token helpers (the next-token scanner, the token kinds and spans, dictionary start and lookup, reference parsing, the character-class tests, string decoding, and the "not found" position constant) carry the writer's prefix, even though they only scan text and know nothing about writing. That makes them look tied to the writer and confuses anyone reusing them from annotation, catalog or resource code. The scanning primitives should sit under a naming of their own, separate from the writer's. Callers should switch over, and the produced output must stay byte-for-byte identical.

Today the annotation merge code, like the catalog editing and resource merging code, calls `wr_next_token`, compares against `WrToken` kinds such as `WrToken::ArrayOpen` and against `WR_NPOS`, and looks up keys with `wr_dict_find` into a `WrDictEntry`. Those are pure tokenizer and dictionary-scanning routines: `wr_next_token` classifies strings, hex strings, dict and array delimiters, names, numbers and keywords, and `wr_string_bytes` decodes string tokens. None of this touches the output. The writer prefix hides that, so I'm moving these routines to an `sc_` prefix: `sc_next_token`, `ScTokenSpan`, `ScToken`, `sc_dict_start`, `sc_dict_find`, `ScDictEntry`, `sc_parse_ref`, `sc_is_space`, `sc_is_delimiter`, `sc_string_bytes` and `SC_NPOS`.

I'm deliberately not renaming everything that starts with `wr_`. `wr_find_closing`, `wr_skip_space`, `wr_skip_to_delimiter`, `wr_find_text`, `wr_dict_get_value` and `wr_rewrite_input_object` keep their names in this pass. The last two clearly need the generator handle. The scanning-only ones could follow later, but I want this step limited to the token and dictionary primitives so it stays mechanical and easy to review. Mixing the two prefixes in one expression, such as `wr_find_closing(...) == SC_NPOS`, only works if `SC_NPOS` is the same value that `wr_find_closing` returns on failure. I still need to check that in its definition, and if it returns `WR_NPOS` as a separate constant, the two must stay equal.

Besides this file, the declarations in the scanner's header, its implementation, the catalog editing code and the resource dictionary code all need the same renames. So does any other caller, and a project-wide search for the old names should come up empty. This includes default arguments like the `dict = SC_NPOS` parameter in `take_used_entries`. There is no behaviour change: the branch structure in `annot_merge_page_annots` and `merge_indirect_annots` stays as it is. The existing tests should pass untouched. They should keep covering a page with no `/Annots`, an inline array, an indirect array, and a null or other value that gets replaced by a fresh array.